Buffers allocated for sounds read from files are not reliably freed. The instrument frees only its current sample's buffers, and only when its source kind says "from path". Other file-loaded samples, or buffers replaced by a reload, probably leak. Each sample should free exactly the file buffers it holds, and never the shared static built-in arrays.

Today the Instrument destructor frees buffers itself, and only when sourceKind == kFromPath and currentSample is set. It walks the channels of currentSample and skips a pointer already seen on a lower channel, so a buffer shared by two channels is deleted once. It then deletes every Sample, but Sample::~Sample frees only its pointer array. The ownership decision comes from one instrument-wide flag applied to one sample. Buffers on other samples, or buffers overwritten by setBuffer or loadFromHeader, are never released. I could widen the destructor loop to all samples, but the instrument still cannot tell, per sample or per channel, which pointer came from a file and which is a static array.

So I am moving ownership into Sample with a per-channel owned flag. A newly attached buffer releases what it replaces, unless another owned channel still points to it. releaseOwned frees a shared buffer once. setBuffer and loadFromHeader clear ownership before attaching a non-owned pointer. The file loaders still need a look, to hand buffers over through adoptBuffer rather than setBuffer. Tests should cover: loading and destroying with two channels sharing one buffer gives no double free; switching to a built-in array releases the file buffer; static arrays are never deleted.